When a task is opened for editing, its details load stations, notifications and access rights, but not the task's own stored schedule row. The editor can therefore start from values that differ from what is in the database. It should open on the task exactly as it is stored now.

Today `Task::LoadDetails` opens a `db::ReadTransaction` inside the `readAllOrTell` callback and fills `TTaskData` through `LoadStationsEtc`, `LoadNotifications` and `LoadAccessRights`. It never re-reads the `TA_Schedule` row, so the schedule fields in `d` are whatever the object held before, possibly stale. A later comparison against the stored row, or a save, would then start from old values. I read the row in the same transaction as the related tables, so the whole snapshot is consistent. I select by `ScheduleID`, ordered by rowid with LIMIT 1, so duplicate rows give a fixed pick. I use a cached statement and reset it afterwards.

The fields go through `db::readFields` with `scheduleFields()` and `keptColumnPositions`, because `SELECT *` column order may vary with the schema. That mapping keeps only the columns that actually exist. If no row matches, `d` is left as it was, which probably needs a look. A test should change a schedule column behind the object, call LoadDetails, and expect the editor data to show the stored value.